The bulk-paste import sheet is currently an empty dialog. I want to paste a list of feed URLs, one per line, choose the section and an optional company for all of them, and see a live note of how many valid feeds were detected before I import. The import button should show that count. After importing, a banner should confirm how many apps were added, and the sheet should close. Very long pastes must not freeze the window while the count updates, and the count shown should always match the text as it is now.

Right now `BulkImportSheet` holds only the `AppState` reference. It has no company field, no section choice, no text area, no status line and no import action, so users cannot add many feeds at once. I'm building the form from a `QLineEdit` for the company, the `FeedCategoryPicker` that the single-feed editor header now shares, a `QPlainTextEdit` for the paste, a symbol-and-text status line and an import button. The rules go in a `BulkImport` namespace of free functions, `parsedApps`, `statusLine`, `importButtonTitle` and `bannerText`, so tests can check them without opening a window.

Parsing goes through `FeedStore::parseBulkInput`, which works one line at a time. I don't want to parse on every keystroke, and I don't want a large paste to block the GUI thread. So a `QTimer` debounces the edits, and the parse runs off the GUI thread. `m_inputGeneration` increases with each edit, and a finished parse that belongs to an older generation is dropped. `m_parseRunning` stops parses from piling up. `statusRefreshed` tells tests when a parse has finished. Inside `parsedApps`, a paste of at least twice the chunk size is split just after line feeds and, when there are several cores, parsed on several threads, then joined back in order. Because each piece ends on a line boundary, the result has to match a single-threaded parse, including when the last line has no newline. `runImport` parses the current text again on the spot and does not trust `m_detectedCount`, which may lag behind the latest edit.

`statusLine` returns nothing when the text is blank and has no valid lines. One or more valid lines gives the "Detected N valid feed(s)" line, and non-blank text with no valid lines probably needs a warning line. Tests should pin down that a large paste gives the same parsed output as a small one and that the company is trimmed. They should also check the status line for 0, 1 and many lines, blank versus non-blank, the button title and the banner text, and that only the newest text's count is shown.